The test that checks timer ticks are dropped while a message box is open stands apart from the table-driven test covering posted work. It keeps its own counter, passes a bare 48 as the box style, and delivers its tick from the click handler after the box call returns, so it never covers a tick that arrives while the box is actually open. I want this case in the shared table, using the same log, so both re-entrancy rules are checked in one place.

Right now TicksArrivingWhileAMessageBoxIsOpenAreDropped wires a Timer whose Tick bumps a local count. A button's Click calls desktop.MessageBox("x", 48, "t") and then act.Tick(timer). The test expects that nested tick to return false, a later tick to succeed, and the count to end at 1. The nested tick runs once MessageBox has returned, so it only shows that ticks are refused inside a handler. The test name promises more: a tick that lands while the box is open. PostedWorkRunsOnceTheOutermostHandlerHasReturned already has a case table, a shared tick helper and an ordered string log, so the tick case should live there too. I'll rename it TicksAndPostedWorkNeverRunInsideAHandler and add a comment on why the two rules differ: ticks wait for the desktop to be idle, while work for another window waits for the outermost handler to return.

The new case needs the fake services to run a callback while a box is open. I'll set services.whileOpen to the shared tick helper, have outer.Click open a box, then clear the hook and tick again. The hook and the kStyleExclamation name for 48 probably need adding or checking elsewhere. Clearing the hook before the second tick matters, so a later box or case can't fire it. The expected log should be exactly "dropped", "tick", "ticked". That depends on the tick helper logging "dropped" for a refused tick, which I still need to confirm.